The longest write-lock hold reported for a card batch run counts the time spent waiting to get the lock, not just the time it is held. Under contention that inflates the figure and makes the chunk target and pause hard to tune. It should measure only the time the lock is held.

Right now criarCartoes starts the `held` timer before `c.begin()`, and on PostgreSQL before the lock statement runs. So `maiorBloqueioNs` includes however long the chunk waited for the write lock. A second timer, `work`, starts only once the lock is ours, and it feeds `workNs`, which sizes the next chunk. When another workstation holds the lock, the reported worst hold grows with that wait. That blurs the one number we use to judge how long others are kept waiting. It matters now because the benchmark is gaining options for the chunk target and the pause, and the contended scenario is what those options get compared on.

I'm replacing the two timers with one that starts right after the lock is acquired. `workNs` keeps its floor of 1 ns and stops before the commit. `maiorBloqueioNs` is read after the commit, so it still counts the commit time while the lock is held. On SQLite, whether `begin()` itself takes the lock is worth a look, because it decides where the wait really ends. A test should pin down that `maiorBloqueioNs` stays near the chunk cost under contention rather than tracking the contender's hold time.